Effects and passes that run during a frame have no way to reach the drawing layer. They can reach the software passes, the feedback buffer and the shaft stats through the per-frame context, but not a shared drawing layer. The demo should own one drawing layer, created along with the GL context, and every frame should carry it so passes can draw through it.

Demo currently holds the render path, the software passes, the state, and a feedback buffer. frame() builds a FrameContext from these: the software pointer only on the Software path, plus the feedback buffer and the shaft stats. Nothing in the frame points at a drawing abstraction, so each pass probably talks to GL or the software passes directly. I'll put a Gfx value in Demo, next to path, which is settled once the context exists. frame() will then hand out &gfx in the same way it already hands out &shaftStats. A plain member is enough because Demo outlives each frame. Unlike software, gfx gets no null case on the Software path; it is set on every path.

FrameContext needs a gfx pointer field, and that is defined elsewhere. Gfx's setup also has to run once the context exists, so the init path needs a look. A test should check that frame().gfx is non-null and points at the Demo's own member on both render paths.